The join output tests snapshot the four pieces at the moment the series is made. Several cases then change the files (a failure arrangement, or an earlier join in the same test) before the join under test runs. So the check that a failed or refused join left every piece alone compares against contents the join never saw. The flush-order test also catches the temporary join file by hooking file opens and reading its inode at a chosen pump, which ties it to internal timing. I want the tests to compare pieces against their state just before the join, and to check flush order without depending on timing.

Right now the fixture's MakeSeries writes the series and then fills `pieces` with ReadWholeFile of each PieceOf(base, n) for n from 1 to 4. Tests like FailedJoin and FailedAppend call `row.arrange(base, window)` after that. The arrangement can change what is on disk before PlanJoin and JoinWith run. Any later check of the pieces then measures the join against an older baseline, which is the wrong question. ALeftoverOfAKilledJoinIsReplacedButNeverAPiece has the same problem: it runs a full join first, then removes the target and hard-links piece 2 to the join file name. The snapshot from MakeSeries probably no longer matches what the second join finds.

I'll move the snapshot out of MakeSeries into its own fixture method. It clears `pieces` and re-reads all four, so calling it twice in one test is harmless. Each test calls it right after its setup and before planning the join, so the baseline is what the join starts from. I'm keeping MakeSeries as the place that creates files, because moving the snapshot later inside MakeSeries would still run before `arrange`. In FailedJoin I'm also dropping the manual `convert.PieceCount = 4`. The test shouldn't patch join state by hand. Whether PlanJoin now sets the count itself needs a look, and the failure cases should still return `row.result`.

For Placing, the test records the path passed to the open seam when it equals target plus kJoinFileEnding. At `window.pumps + 1` it turns that path into "datasync <inode>". This depends on the file existing at that exact pump. Since the finished join renames the join file onto the target, the inode carries over. So after JoinWith succeeds, I can take IdentityOf(target) and build the same expected event string. That drops both the open hook and the pump callback.

The tests should pin down a few things. A failed join or append leaves each piece byte-for-byte as it was just before the join. A leftover join file that is really a hard link to a piece is refused with kTargetUnwritable without touching that piece. The data sync on the join file still falls where the existing `at` index comparisons expect, relative to the other flushes and deletions. Since this reads the target's inode after the rename, I need to confirm the platform rename keeps the inode.